The date-time formatter has grown into one long loop in which every field letter repeats the same bookkeeping: write the value, move past the letters, reset the "minutes after hours" flag, continue. It is tiring to read and easy to get wrong when a field is touched, because the padding rule and the flag handling are copied into each case. I want the formatter reorganised so the main loop reads plainly and each field's rule sits in one place. The output must stay byte-for-byte the same for every format string, including quoted text, double-byte characters and am/pm.

FormatDateTime decodes the moment into local ints, scans once for "am/pm" to decide on twelve-hour display, and then walks the format. A double-byte GBK character is copied whole, quoted text is copied without the quotes, and '/' becomes '-'. Everything else falls into an am/pm check and a switch on the lowercased letter, where each case computes its run length, appends the value and advances `at`. Each case ends by clearing `afterHour`, except 'h', which sets it, and the default, which copies the character and leaves the flag alone. It works, but the same three or four lines appear in every branch. The "exactly the width letters means zero-padded, otherwise plain" choice is also spelled out separately for m, d, h, n, s and z.

I plan to group the decoded parts, together with the week day and the twelve-hour flag, into one small struct. The field handling then moves into a helper that writes the field starting at a position and returns how many letters it took, or 0 when no field starts there. The main loop becomes a chain: GBK pair, quote, slash, field, otherwise a literal character. A second small helper covers the padded-or-plain choice, taking the letter count, the count that means padding, and the width.

I considered a table keyed by letter, but the cases differ too much. 'm' depends on the previous field, 'd' switches to a week-day name at three or more letters, 'y' always pads to 2 or 4, and 'z' collapses runs to 1 or 3. A switch inside one function that returns a count keeps those differences visible and removes the repetition, which is what the old loop already suggests.

The flag is the part that needs care. In "hh:mm" the colon sits between h and m, and it is the default branch not clearing `afterHour` that lets the m mean minutes. The new helper clears the flag on entry but must put the old value back when it returns 0, so literal characters still pass it through. Quoted text, '/' and GBK pairs never reach the helper, so they also leave the flag untouched, as they do today; "h'x'm" and "h/m" keep showing minutes. am/pm must still clear it, and 'h' must still set it. Other fine points must survive unchanged. A lone 'a' not followed by "m/pm" is a literal. The case of the leading 'A' picks "AM"/"PM". A week day below 1 writes nothing. Runs of m, h, n and s are capped at two letters, so "mmm" is a padded month followed by a one-letter month. Mapping each old padding test (n == 2, n == 3) onto the helper with padded 2 or 3 keeps the output identical.

Everything stays inside the anonymous namespace and FormatDateTime keeps its signature, so callers probably need nothing. The other changes going in alongside touch other areas and do not depend on this.

A test should pin the exact output for a fixed moment across formats that exercise each branch. It should cover "yyyy-mm-dd hh:nn:ss.zzz", "yy/m/d", "h:m" and "hh:mm", "h'x'm", "hh:mm AM/PM" and "am/pm" at midnight and noon (12 in both), "ddd" and "dddd", single-letter "z", a stray "a", "mmm", unclosed quotes, and a format with GBK text. Any difference from the current results is a regression.